RemoveFile can report success while a file is still there. Under UAC virtualization, deleting may remove only the VirtualStore copy and let the real folder's file show through again. A link must never lead it to delete the file the link points to. A removal that stops part-way must not leave clutter behind for good.

Today RemoveFile promises only that it never deletes a directory and returns true "if it is gone". That is not enough under virtualization, where a successful delete can uncover the real file. So the result has to mean that nothing is under that name afterwards. The name must also only ever hold the file itself, so the work probably goes through a temporary file of the program's own in the same directory, made with GetTempFileNameW and the prefix "orv". If a run stops in the middle, that temporary file stays behind.

I am adding RemoveLeftovers and calling it from main on installDir before the history purge. It should match only names of 8 to 11 characters that fit "orv*.tmp" under MatchesWildcard and have only hexadecimal digits between the prefix and ".tmp", so the game's own files are never touched. Tests should check that deleting a link leaves its target intact. They should check that RemoveFile returns false when something still shows through. They should also check that RemoveLeftovers deletes a name like orv1A2B.tmp but keeps orvz.tmp, orv12345.tmp and unrelated files.